The gate-attempt test suite has no test cases, so nothing checks how a keypad code is decided, logged and acted on. Entries need coverage for the cases that are easy to get wrong: the same code on several unit or master rows, a code that is both a unit and a master code, an exclusion flag stored as text, and unknown codes. It should also cover a gate log held open by another program and a station that is shutting down. These decide whether the gate opens and what the log shows, and a regression there reaches customers directly.

Right now the test class is empty: it declares the QObject and runs under QTEST_MAIN, but it has no slots. So the attempt logic runs with nothing checking it. Nothing in it needs widgets, so I'll switch to QTEST_GUILESS_MAIN. A mocked lookup would not catch SQL or ordering mistakes. I'd rather build a real standard start folder, seed codes into Data.gsd, and connect through StationData::buildConnectionStrings and connectAll, the way the station does. A small fixture holds the folder, settings, data and the attempt. The attempt gets a callback that counts gate openings, so I can check the physical effect apart from the reported outcome.

The seed data carries the edge cases. Unit code 1234 has a granted row followed by a locked one, so the first row must win. Master 9999 appears twice, and the first row (ID 5) should be the one logged. The customer ID should come out as 10000005, which is the form the log view tests expect for master codes. Code 2222 is a locked unit and also a master code, and the unit decision must win, so the gate stays shut. Code 4444 is locked and its expiry date has passed, but its exclusion column holds the text 'Yes' rather than a number. It must still come out as "Exclude" and open the gate. 5555 matches nothing and must log Invalid in the result, customer and unit fields, with ID 0.

Each decision case checks the same things: the status is Logged, the result word, whether the gate opened, and the opening count (one or zero). It also checks the single log row in full: timestamp, code, result, customer, unit, ID and zone, joined with '|'. The result column is named fldReult; the name is unclear, but the query has to use it as it stands. I pass the time as 23:59:59 on purpose. If the code reads the clock again instead of using the time it was given, the stamp moves to the next day and the comparison fails.

The locked-log cases open a second SQLite connection to Gate.gsd and hold it past the busy timeout. When that connection is a reader with an open transaction, the row cannot be committed. A grant still opens the gate, and the reason must start with "gate opened, but not logged: ". A refusal keeps the gate shut, and its reason starts with "not logged: ". When the other connection holds BEGIN IMMEDIATE as a writer, the attempt has to be refused before the gate opens, so nothing opens and the reason is simply non-empty. In every locked case the status is NotDecided and the log stays empty once the other connection lets go. I have to close that connection inside the scope and remove it by name after the scope, or Qt warns about a connection still in use.

Shutdown is its own case. With ExitRequested set, I delete Data.gsd first so that any read would fail loudly. The attempt must come back Skipped, with no opening and no log row.

This leans on the start-folder helper offering makeStandard, exec, file, settings and a single-value query. Other suites use exec and file, but I still need to check that value exists and returns a QVariant. The outcome type must expose status, result, opened and why, and I should check these against the header.